The page tool throws away a whole address book over a single bad line. When one line has the wrong number of fields, an unknown escape or invalid UTF-8, the tool exits with status 2 and writes no page, so one damaged contact costs all the others. The tool should instead write the page with every contact it can read, name each skipped line on standard error, and exit with status 1. Status 2 should mean that no page was written at all. Related problems also need fixing. A PDF or other non-address file picked by mistake should be refused by name. CSV output should not let a spreadsheet take a cell such as =SOMME(A1) for a formula.

Today the tool treats any malformed line as fatal. With "a" followed by a two-field line, it exits 2 with nothing on standard output and an error naming "ligne 2" and "2 champ(s) au lieu de 8". An unknown escape such as \q does the same. So does a field that is not valid UTF-8. The tests pin exactly this all-or-nothing behaviour, with separate cases for a bad count and a bad escape.

The importers are moving to a report that collects what they meet on the way. The entry point now returns an ImportReport. Its header says that a card, row or entry that cannot be read is skipped and reported. It also says that an input with nothing usable is refused (NothingUsable) and that a refused input gives no records. The tool should follow that contract instead of having its own stricter one. I map the report to exit statuses. A page with some lines skipped gives status 1, and each skipped line gets a message of the form "ligne N : contact laissé de côté : reason". A refusal gives status 2 and no output. I could keep status 2 and still write the page, but then scripts could not tell a partial page from no page. A separate status keeps the meaning of 2 as "nothing written".

I am merging the bad-count and bad-escape checks into one input: a good line, a two-field line and a line with \q. The tool should exit 1. Reading its output back should give only the first contact. Standard error should name line 2 with "2 champ(s) au lieu de 8" and line 3 with "séquence d'échappement inconnue dans le champ 3". The one-line invalid UTF-8 input is the nothing-usable case. Since it is short, I pin the whole error text exactly: the per-line notice, then "aucun contact n'a pu être lu", then "aucune page écrite", each prefixed with "fichelia-page: ". I also check that standard output stays empty.

The table of refusals needs its messages updated. A vCard begun without END:VCARD is the only card in its input, so it is still refused without a page. Its message now carries "contact laissé de côté". The LDIF base64 error now names the attribute, "pour cn". The unclosed CSV quote keeps its message unchanged. The importer now recognises other kinds of files by their leading bytes. For that I add a case where input starting with "%PDF-" is refused with "ce fichier est un document PDF, pas un carnet d'adresses".

The CSV export should make a cell that begins like a formula read as text when a spreadsheet opens the file. I am changing the awkward round-trip contact to carry "=SOMME(A1)" in the Tél field. The CSV should show it as '=SOMME(A1), while the vCard and TSV round trips stay unchanged. That keeps the apostrophe out of the stored data. To keep testing a newline inside a quoted CSV cell, I move the embedded "\n2e" from the address into the comment. The address becomes plain "1 rue", unquoted, and the comment cell becomes "\"\"c\"\"\n2e" inside quotes.

Some edge cases still need a look. A line skipped between good ones must not shift the line numbers reported for later lines. CR LF input must still be accepted. The other refusals, such as a bad --site, a template option given to read, a missing file or an unknown --from, must keep status 2. The tool's usage text probably also needs to document status 1.